Reverse chord search gives wrong results when a mark sits on a position the instrument doesn't have, such as a seventh guitar string. Chords are still found for it. Any such mark should make every chord fail to match, in every search mode.

Reverse find's `chordContainsMarks` turns each mark into a pitch class with `FloorMod(MarkSoundingNote(...), 12)`. A negative result marks a position the instrument doesn't have, but it is still folded into a real pitch class, so chords can match it. I want to take the sounding note first and return false as soon as it is below zero. The test should add a mark on string 7 to a query that currently finds "Cmaj ". It should then expect empty `Lines` for both mode 0 and mode 1.

That function also repeats the root-note rule inline (pitch class plus 48, and anything below 49 becomes 60). `CalculateChord` keeps the same rule in an anonymous-namespace helper. Since I'm editing that function anyway, I'll share one `ChordRootNote`. Reverse find can't reach the file-local helper, so I'll move it as an inline function into the internal header that already has `DegreeCodeField` and `FloorMod`. That header then needs to include `chords/Notes.h` for `TRootInfo`. The pitch-class-0 case must still give 60.